Property lists and the TIFF/Exif type checks reject types that the standards define. SBYTE, SSHORT, IFD (13) and Exif 3.0's UTF-8 text (129) are refused with "Invalid property type". UTF-8 descriptive items from the imaging library are not copied into an image's properties, and listings cannot show these types readably. Every type from 1 to 13, plus 129, should be accepted. UTF-8 text should be kept and printed as text, and signed and IFD values as numbers.

Today `typeSizeOrZero` follows the Exif set of `tiffTypeSize`, which returns 0 for types 0, 6, 8 and 13 and above. Exif never uses SBYTE or SSHORT, and the set was built on that. As a result `typeSize` throws for SBYTE, SSHORT, IFD and the Exif 3.0 UTF-8 type. `copyProperties` has a case only for `kTypeAscii` among text types, so a UTF-8 item probably falls through and is not copied. `printTypedValues` quotes only ASCII. Signed bytes and shorts, IFD offsets and UTF-8 text then probably end up as hex bytes.

I want one accepted set: 1 to 13 and 129, for the Exif tree, property lists and the imaging library's property walk. Keeping a separate `kAny` set would be the obvious alternative, but two sets that mean nearly the same thing would keep drifting apart. So I drop it and widen `kExif`. UTF-8 is stored exactly like ASCII, only with a different type. A general `setText(list, tag, type, ...)` therefore fits better than a separate UTF-8 setter. `setAscii` becomes a thin call to it, and the bitmap copy passes `item.type` through for both text types.

For printing, IFD goes with LONG as " %u", and SBYTE and SSHORT are cast to signed before " %d". Text still stops at a zero byte or at `count`. Bytes that do not form a well-formed UTF-8 sequence are printed through `putByteChar` instead of being copied raw. The header comments for the accepted set and the print formats need updating. A test should check that 0, 14, 128, 130 and 0x10003 are still rejected. It should also pin the sizes of SBYTE, SSHORT, IFD and UTF-8 as 1, 2, 4 and 1.